FTP publishing puts pages in the wrong place and garbles note text. Behind an FTP proxy, a relative output folder such as "pub" is taken from the server's root rather than from the user's login folder. If a folder with that name exists at the root, the pages silently land there. Several files stored over one connection should all go to the same folder. There should be exactly one directory change, and an absolute folder should still start at the root. Separately, task notes bring CR LF or lone CR line ends into the page. The uploaded page should have nothing but the server's plain line ends.

Today `ChangeDir` only records the folder in `m_directory`, and the next store sends it. `Connect` sets `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD`, so libcurl does the directory change itself. On a reused connection, libcurl first returns to the folder its first PWD reported. Without a proxy, that folder is the user's login folder, so a relative outdir works. Behind an FTP proxy, the first login is the proxy's, and its folder is "/". A relative "pub" then resolves from the root. If /pub exists, the pages land there instead of in /home/carol/pub, and no error is raised.

The fix is to stop libcurl from touching the directory at all by switching to `CURLFTPMETHOD_NOCWD`. `ChangeDir` will send the single "CWD" + directory immediately. A relative name then starts from the current folder, which at first is the login folder, and an absolute one starts from the root. An empty directory sends nothing and keeps the current folder. `Connect` keeps the base "ftp://host:port/" URL in `m_baseUrl` in place of `m_directory`, and `Put` names the file relative to the working directory through that URL.

I considered keeping SINGLECWD and putting the directory into the URL. That leaves libcurl in charge of the path, and it is resolved against the same wrong entry folder. MULTICWD has the same dependence. Issuing the CWD myself is the only option that works the same way with or without a proxy.

The second problem is line ends. The publisher joins the report lines with LF, but a line holding a note carries the note's own CR LF, and sometimes a lone CR. With `CURLOPT_TRANSFERTEXT`, libcurl turns every LF into CR LF, so an embedded CR LF reaches the server with an extra CR, and the stored page keeps stray CRs. I will add `WithLfLineEnds`, which makes CR LF, a lone CR, or LF into a single LF.

That normalisation applies in two places. The publisher applies it to each line before joining. `Put` probably also applies it, reading the local file into memory and feeding libcurl from the normalised text, so that any text file is uploaded correctly. I will stay with ASCII mode rather than binary, because the server is meant to store its own line ends. Edge cases for the function are a CR at the very end of the text, a CR directly followed by LF (which counts as one line end), and empty note lines, which must survive as empty lines. The header comments for `ChangeDir`, `Put`, and the class description need updating to match.

For tests, I will check the folder behaviour with user "carol", whose session starts in /home/carol, while /pub also exists at the server's root. The cases are "pub", "news/daily", and "/srv/pub", run without a proxy and behind transparent, open, and user-site proxy types. Each case uploads two files over one connection. Both files must land in the expected folder and /pub must stay empty. Exactly one CWD must be sent, carrying the outdir unchanged. A second test gives a note with a lone CR, an empty line, and markup. It asserts that the stored page has no CR at all and shows the escaped note with plain LF breaks. It also checks that the page matches the generated page line for line, ends with the closing tags and an LF, and is sent with "TYPE A" before the STOR.